The naked and hidden single scans in the sudoku solver branch on whether each cell is empty. That outcome is hard to predict from one cell to the next and costs time in hot loops. The scans should avoid that per-cell branch while returning the same candidate masks as now.

Today the lambdas that FindSingle and FindHiddenSingle pass to FindUnitSingle start by checking cell emptiness. FindSingle returns 0 early for a filled cell. FindHiddenSingle returns cell.candidates only if the cell is empty and 0 otherwise. These run cell after cell across every unit, and whether a cell is empty varies unpredictably, so the branch mispredicts. FindNakedSubset already avoids this with a local trick, the expression 0u minus IsEmpty, commented as branch-free. I want one shared helper, EmptyMask, placed beside RemoveCandidates. It returns all ones for an empty cell and zero otherwise. I will use it in both single finders and in FindNakedSubset, so the trick lives in one place.

In FindSingle, I AND the computed full & ~blocked with the mask. In FindHiddenSingle, I AND candidates with it. The results match the old ones exactly. The one extra cost is that FindSingle now reads the placed row and column tables for filled cells too, which is harmless. In FindNakedSubset the empty bitset needs isEmpty & 1u, because the mask is now all ones, not 1. The triggers expression needs a look, but it is probably still correct because it ANDs with a 0/1 value. A test should confirm that filled cells never produce candidates and that singles found stay the same on mixed boards.